Two parts of the weapon HUD code each keep their own private way of asking the game about the current weapon. The crosshair code asks whether the weapon sits in a given slot or has a given type or state. The ammo readout code asks whether the slot lies in a range or the weapon has a given type. Each has its own three-way result for "yes, no, or character/weapon missing". The two copies should be folded into one shared set of questions, so that both features answer the same way and a later fix only has to be made once. Behaviour must not change.

At present this file defines an Answer enum with kMissing, kYes and kNo. It also defines two helpers. SlotIs compares ReadWeaponSlot against one slot, and WeaponIs compares ReadCurrentWeapon for a CWeapon member against a value. The ammo readout code does the same job with its own Test enum (kFailed, kHolds, kFails) and with SlotIn and WeaponTypeIs. So the same three-way question exists twice under different names, and slot checks come in one form for a single value and another for a range. So each feature has its own copy beside the shared reading functions.

I'll move Answer into the header next to ReadWeaponSlot and ReadCurrentWeapon. There I'll declare WeaponSlotIn(low, high), which tests whether the slot lies in the closed range, and CurrentWeaponIs(operation, value). A single-slot test then becomes WeaponSlotIn(slot, slot). I prefer one range question over keeping both an exact and a range form, because the exact case is just a range with equal ends. The readout code maps kMissing onto its old kFailed path, returning Readouts::kUnknown. Here, HasCrosshair still returns false on kMissing. ChooseByType still turns a missing answer into kUnanswered. IsReloading still passes the first non-kNo answer through. The definitions of the two new functions still need writing in the matching source file, and they must keep the inclusive bounds. The readout ranges use INT32_MIN and INT32_MAX as ends, so the comparisons have to be >= and <= with no arithmetic that could overflow.

A test should check each question with the character or weapon missing, with a match and with a mismatch. It should cover slot ranges at both ends, including the INT32 limits. It should also confirm that HasCrosshair returns false on slot 1 when the type is neither 33 nor 38, and true on slots 2 through 5.